The per-user design document's validation view map is stored with its function body left open: the `if` block closes, but the function does not. A server that compiles every design-document function on write refuses the whole document. The stored text must be a complete function, and existing user databases holding the open text must be mended at next login.

Today validateDocUpdateMap builds "function(new_doc, old_doc, userCtx) { if(!userCtx || userCtx.name != \"…\") { throw({forbidden: \"Bad user\"});}". The final brace closes the `if`, and nothing closes the function. The unit test even works around this by appending a closing brace before it evals the map in node. A server that compiles functions on write rejects the design document outright. The fix is to close the function in the suffix, which makes it one character longer. Escaping the name through javaScriptStringContent stays as it is.

Existing databases still hold the open text. The login-time mending that already restores validate_doc_update probably compares the stored view with the expected one, so the changed text should trigger a rewrite there. That needs a check. A login with nothing to mend must still write nothing. The tests to update are the suffix constant and its length, the node eval (which should now drop its extra brace), the expected design document in the server test, and a login test that plants the open view and waits for the closed one.